Reading an image or metafile for a thumbnail first looks up the file's size by name, then opens it again and reads it in small pieces. That costs more system calls than needed per thumbnail, which adds up when browsing many small files, especially under Wine. Also, the file can grow after the size check and be read beyond the cap. Reading should use one open and one read, never returning more than the size cap allows.

ReadFileCapped now calls GetFileAttributesExA on the path to check the size against kMaxFileBytes, then hands the path to base::ReadWholeFile, which does an fopen and loops over 64 KiB freads, appending each chunk. So every thumbnail pays for a path lookup plus a second open and repeated reads and string growth. Worse, the size is checked on one lookup and the data read through another open, so a file that grows in between is read whole, past the cap. I want to open once with CreateFileA (GENERIC_READ, sharing read, write and delete so other programs keep their access, sequential-scan hint), take the size with GetFileSizeEx on that same handle, reject anything over kMaxFileBytes, then issue a single ReadFile into a buffer of exactly that size and shrink it to the bytes actually read. A file that shrank meanwhile yields what is left; one that grew is cut at the checked size, so the cap holds. An empty file skips ReadFile and returns an empty string. This function then no longer needs base/FileIo.h.

I'm relying on kMaxFileBytes fitting in a DWORD for the cast, which holds as long as the cap stays below 4 GiB. CreateFileA reports failure as INVALID_HANDLE_VALUE, not null, so I still need to look at whether ui::UniqueKernelHandle normalises that, or the "Cannot open file" check won't fire. Tests should pin down: a missing file gives the open error, an over-cap file gives "File too large", an empty file returns empty, and ordinary contents come back byte for byte.